The comments on the sampling fast path overclaim. They say a sample saves no registers, and that the common positions are answered with no register to save, which the compiled code may not honour. The comments should claim only what the code's structure guarantees: no call on the common path.

The cold, out-of-line helpers such as InjectedFault and the comment above Subpixel both promise two things. The common path makes no call, and it saves no registers. The first follows from the structure: the rare cases are marked noinline and cold, and the fallback goes to SubpixelInFull. The second depends on the compiler's register allocation for each Pixel instantiation, and nothing in the source pins it down. A comment that states it as fact can silently go false with a different compiler or flags.

I could try to force the property with attributes or check it in generated assembly, but that is far more than the comments deserve. I only reword both comments so they claim what holds: the rare paths sit out of line so their calls weigh nothing on the common path, and the common positions are answered with no call. Behaviour is unchanged, so no test is needed.